A message made almost entirely of field separators or short lines can make the HL7 parser use far more memory than its size justifies. Such a message should be refused rather than read. Over the MLLP exchange, the sender should get an AE acknowledgement saying it could not be parsed.

Message::parse today reserves one table entry per separator and per line. It also keeps a line index and a segment per line. So a message that is mostly "a|" pairs or bare lines costs many times its byte size in memory. The fix is to give each parse a budget that scales with the input size. Lines and rows are checked against it before they are stored, and the parse fails with a new TooLarge error instead of allocating. I prefer that to a flat cap on message size. A flat cap would also reject large genuine ORUs or base64 documents, and those need well under 12 bytes per received byte.

This file covers the exchange level. I'm adding a case that sends an OBX made of 2,500,000 "a|" pairs inside an MLLP block and expects an AE ack with "Could not parse HL7 message". That checks that the new error reaches the sender through the existing unparseable path with no separate handling, and that the connection still answers. The message-level tests cover the exact error text and confirm that dense real segments of a similar size still parse.